Opening and closing a flight log shows its message boxes directly from the recorder code. That covers asking whether to close the open log, asking whether to empty an existing file, and reporting low disk space, a log that was not created, or a failed close. The caller has no say in where or how these boxes appear. The frame should be the one that asks the pilot, on the UI thread and without the recorder holding a lock, so the prompts behave the same in the application and in tests.

Today StartFlightLog and CloseFlightLog reach for platform::ShowMessageBox themselves. The Box helper shows a box and returns the answer, and WarnAboutFreeSpace shows its information box in place. AskAboutExistingContent asks yes/no through Box before it truncates. CloseFlightLog reports a failed closing record after letting go of the lock, but it still does the showing itself. I want the recorder to describe boxes and the frame to show them. So Box turns into a builder of platform::MessageBoxRequest, and the free-space check returns an optional request instead of showing one. Both entry points take a LogBox, a std::function from a request to the answer, and every question and report goes through it in a fixed order. The order is: close the open log, empty the existing file, then not created, free space and failed close. I pass a callable rather than have the recorder post to the UI, because questions need an answer back synchronously. The header comment should state that the callable is called with no lock held.

Callers have to change too. The frame supplies a ShowLogBox that shows the box on the UI thread. DeclarationSteps gets a tell box for its own reports. The test helpers pass a ShowBox that forwards to the installed sink, and the recorder fixture's TearDown closes the log through it. Tests should still see the same texts, captions and styles with kTopmost set, and the yes answer should still empty the file.